The geocoder forgets answers that name no place, so a location over open sea or wilderness goes back to the geocoding service every time it is looked up. A location asked for again while its first request is still waiting is also sent a second time. The service allows only one request a second and wants its answers kept. Each place should be asked about at most once per run, whether or not the answer names a place. Repeats queued before that answer should be settled from it rather than sent.

Today placemarkForLocation returns the nearest cached lookup within matchDistance. Otherwise it appends the location to m_queue and calls processQueue if nothing is in flight. processQueue takes the first queued location and sends it to the provider without checking the cache again. So Berlin, Paris, Berlin, Rome sends Berlin twice. reverseGeocodeCompleted stores nothing for an empty answer, so a placeless fix is asked again on every call. Both waste the service's one request a second.

I'll keep a list of coordinates the service named no place for, matched with the same matchDistance. I'll pull the nearest-lookup search out so placemarkForLocation and processQueue can share it. A cached place wins over a placeless record: a point between a known harbour and a placeless spot at sea should still answer with the harbour. processQueue becomes a loop. It answers queued copies from memory by posting "PlacemarkFound" and drops those known to be placeless. It stops once a request is in flight. Observers of that announcement may queue more or even start the next request, so the loop checks m_geocoding each time. I copy the placemark before posting, because an observer could change m_lookups under the pointer. Memory-answered announcements must never come from inside placemarkForLocation. So that call only starts processing when the queue was empty; otherwise the event loop drains it. The posting code is shared with reverseGeocodeCompleted through one helper.

The queue test changes: Berlin is sent once, the repeat is announced from the first answer, and there are two lookups. A new test should cover several points. Fixes near a placeless point are not asked again. A copy queued behind it is dropped. The placeless list holds the one coordinate. A point midway between a known place and the placeless point still gets that place. A point just past matchDistance is asked again.